Two end-to-end session tests, one for a wrong password and one for the other-style (Pvpgn) refusal, each spell out the same sequence. They log on once so the name holds its password, disconnect, set a wrong password, reconnect and wait for the message box. The duplication makes the tests harder to keep in step. The Pvpgn refusal test also only checks that the connect loop stopped. It never checks that the client ended up not logged on. I want the shared sequence written once. I also want both refusal styles held to the same expectations.

In SessionEndToEndTest, WrongPasswordEndsTheConnectLoop and OtherStyleRefusalEndsTheConnectLoop each repeat the same eight steps. They set ServerList to the live entry, call acConnectExecute and wait for LoggedOn. They call acConnectExecute again, set the password to "wrong", apply the logon options, call acConnectExecute once more, and wait until view.messages is non-empty. The only difference is the gateway style passed to startGateway. After that, the first test checks the message prefix "Log on failed.", that the connect loop is not running, and that the client is not LoggedOn. The second checks only the connect loop. So a Pvpgn refusal that leaves the form marked as logged on would go unnoticed.

I'll move the sequence into a fixture helper, retryWithWrongPassword, next to the existing applyLogonOptions-style setup helpers. ASSERT_TRUE inside a void helper only returns from the helper, not from the test body. A failed wait would otherwise let the test go on to index view.messages[0] on an empty vector. So each test follows the helper call with ASSERT_FALSE(view.messages.empty()), which stops the test before it indexes the messages. I could wrap the call in ASSERT_NO_FATAL_FAILURE instead. The explicit check is shorter, though, and it guards exactly the thing the later lines depend on. I keep the startGateway call in each test rather than in the helper, because the style is the one thing that varies.

The second test gains EXPECT_FALSE(form.LoggedOn()), so both refusal styles must leave the session logged off as well as stop the loop. I leave the "Log on failed." prefix check in the default-style test only. The Pvpgn refusal text may differ, and I don't want to tie that test to wording I haven't confirmed. If the new LoggedOn expectation fails for Pvpgn, that points at the refusal handling, which would need a look.